Sprite groups made through the manager's NewSpriteGroup and those made through CreateSpriteGroup build their canvases the same way today. Nothing tells the sprite services whether a group's model should actually be drawn. Only a registered group should be drawn. The in-memory test services need to record, for each canvas, whether it was asked for as registered, so that tests can check this.

Right now SpriteGroup passes flags, counts, descriptor and camera to SpriteServices::CreateCanvas, and that is all. CreateSpriteGroup goes through NewSpriteGroup, so a group the manager keeps and a loose one end up with identical canvases. I'm adding a registered argument to the SpriteGroup constructor and to CreateCanvas. NewSpriteGroup passes false, and CreateSpriteGroup builds its own group with true before adding it to groups_. The fake services in the tests have to follow the new CreateCanvas signature and record the value on FakeSpriteCanvas, with registered defaulting to false.

Copies are the edge case. CopyCanvas has no flag to pass, so the copy constructor of FakeSpriteCanvas always sets registered to true, as its header comment says. Whether the real model services also treat copies that way still needs a look. Tests should pin down three things: a canvas from CreateSpriteGroup is registered, one from NewSpriteGroup is not, and a copied canvas is registered.